When the event processor meets a row it cannot process, it reports this in a modal error box. The same goes for an unreadable SIA block, a non-numeric field, and a store that is full and leaves received alarms waiting. Other parts of the station do the same when the store is damaged at start-up or a new listening port cannot be opened. While such a box waits for someone to click it, the alarm path is held up. These faults should go to the station's notice area instead. Each should be told once, with a kind the operator and tests can tell apart, and no box should open.

Today the processor's failures reach the operator as error messages. In the tests those arrive in the recording messages' errors list. A row whose processing is refused is marked, stored where it belongs and reported once. An unreadable SIA block like "[1234|Nri1/BA005]" is marked 2 and reported with a text starting "An SIA event cannot be read". A full store gives "Received alarm events are waiting", is retried in the background and is told only once. The counts and marks are right. What is wrong is the channel: an error box is something the operator must dismiss, and while it is up it can hold the path that alarms travel.

The fix is to route these reports through the notice area, the core notices object with its raised signal, and to give each report a kind. The processor's failure becomes "event.failed". The burst that cannot be stored becomes "store.failed", the damaged store at start-up "store.open", the port failure "link.open", and the silent receiver "receiver.offline" instead of a warning. I don't want to keep the box and merely defer it. A deferred box would still block whatever event loop is showing it. The notice area is already where the station tells things that don't need an answer.

The tests in this file move from st.messages.errors to st.messages.notices almost one for one. Every "no errors" check becomes a "no notices" check. That is stricter than before only if notices were already being raised there, and that is worth confirming. In failedEvent I pin down the kind exactly: noticeKinds equals the single "event.failed". I also check that errors stays empty, so a later regression back to a box is caught. The full-store test gets the same errors-empty check. Its comment "without another box" becomes "told once", because there is no box at all now.

The once-only rules must survive the change. The row is announced again through OnWM_NewCommsData, and notices must stay at one. After a restart and ProcessBacklog the count is still one. In the full-store test, after waiting 2500 ms of retries and then after space returns and all events land in History, there is still exactly one notice. The notices sink needs the same dedup the error path had. It probably lives in the processor's own reported-once bookkeeping rather than in the sink, but I should check that.

Other things move with this. The recording messages fixture needs notices and noticeKinds lists fed from core notices. The main window tests lose whileErrorShown, since nothing is modal any more. To capture what the menu offers at the first failure they connect to Notices::raised with a context object. Supervision changes its tests too: a held store should delay the tick through the intake rather than spin a retrying loop. That is a separate concern which the same "no blocking" goal drives.

The edge cases I care about are these. The SIA loop clears notices between samples, so each unreadable block yields exactly one notice. In nonNumericFieldIsReportedAndNextProcessed the notice list equals the single expected text, and the good event after it adds nothing. In busyStoreLeavesEventsWaiting a merely locked store raises no notice at all, before or after the lock is released. Only a real failure or a full store is told.